The score server tests cannot exercise replay uploads. Games are to send a recorded game's bytes by POST, using the query of that record's upload link. The test fixture can only issue GET requests, and its reset between tests leaves stored replays behind. Tests need to post replay bodies and start every test from empty tables.

Today the ServerFixture reset runs DELETE on records, bans and limits, chaining each through && so that one failure makes it return false. The server now keeps replays in a table of their own, so I add a DELETE FROM replays to that chain. Without it, a replay stored by one test would survive into the next. A record could then look already proved, or a download test could find stale bytes. The new table also probably needs a look wherever the schema is created, so the delete has something to hit.

The fixture has Get, which builds a raw request through Raw. I mirror it with a Post that takes a target and a body. It sends Content-Type application/octet-stream and a Content-Length taken from the body's size, with Connection: close like Get. I build a complete raw request rather than reusing Get, because the server answers 411 Length Required when the length is missing. Tests would then pin the behaviour down. A replay posted with its own record's query is stored as verified. A replay for a record already stored from its link marks that record. A hand-made link that has no replay stays unverified.